Reading a saved message or an mbox first loads the entire file into memory and only then splits it into messages. A multi-gigabyte mailbox therefore needs that much memory, and no message is handed on until the last byte has been read. Mail sources should instead be processed as they are read, with memory use that stays bounded however large the mailbox is. The messages, their order and the per-source report (bytes read, shortened, stopped or I/O error) must stay the same as they are now.

Today `readMail` in this class loops on `readFn` until end of file. Each time `raw` is full it grows the buffer to the largest of double its capacity, `size + 1` and 4096. Only after the loop does it call `mailSource::readMail(raw.view(), enc, ...)`. The whole source is resident before the first `Piece` exists, and `report.bytes` and the Shortened check both come from `raw.size`. That is the cause of the memory growth. The splitting into messages cannot start until reading has finished.

The mail source module now has a second `readMail` overload. It takes a `head` view, a `ReadMore` callback that fills a caller-supplied buffer and returns 0 at the end, and a `Reading` struct. The struct's `size`, when known, lets a single message still be read into one buffer. That overload cuts the stream window by window and keeps order on the calling thread, so I want to feed it rather than build a chunked reader of my own here. I pass whatever is already in `raw` as the head. I wrap `readFn` in a `ReadMore` lambda that writes straight into the buffer it is given. `raw` itself is never grown again.

The lambda has to take over the error handling the loop used to do. On -2 or `stopped()` it sets Stopped and clears `finished`. On another negative result it records `errno`, Io and the `strerror` text. In both cases it sets `eof` and returns 0, so the parser sees an ordinary end and flushes what it has. On a normal read it sets `eof` when the read returns 0 and adds the count to a local `bytesRead`, which starts at `raw.size` so the head is counted. If `eof` is already true on entry, the lambda returns 0 at once and the head is the entire source. Since stopping now surfaces through the callback, I drop the guard that skipped parsing when Stopped was already set, and always call the reader with `how.size` set to `size`, or 0 for a stream. I keep the `stopped()` check after the call. The Shortened test moves to after parsing and compares `bytesRead` with `size`. It still applies only when no other error was set and the source is not a stream.

`report.bytes` becomes `bytesRead`. The `total` stamped on each piece becomes the stated `size` rather than the count actually read, because it is needed before reading ends. For a shortened file, pieces then carry the expected size while the report carries the real count. That seems acceptable, but it is worth a look where `Piece::size` is consumed, probably in progress reporting. The message callback, with its `held` piece, labels for mbox messages and the first `likely` encoding, stays as it is. `raw` is still returned to `m_pool` at the end.

The message callback now runs while the source is still being read, and the overload uses worker threads of its own. Its contract says `onMessage` stays on the calling thread, so `handOn`, `quit` and `m_started` need no locking. The callback still sets `quit` when the run stops or hand-on fails, and `ctx.stop` is checked between messages.

Tests should feed an mbox through `ReadMore` with a small window and several threads. They should expect exactly the same messages, numbers and addresses as reading the whole buffer. Randomly built mboxes with CRLF, damaged headers and "From " lines inside bodies would cover window boundaries that fall inside a message. On this side, a truncated file should still report Shortened with the real byte count. A stop or read error partway should end cleanly with the right error.